The launch tests do not check what a user actually sees when a file they asked to open is refused. When a non-UTF-8 file is opened next to a note that does open, the refusal should appear inside that note's window and name the file. When the refused file is the only one on the command line, a message box in front of everything should name it. Nothing confirms either case. A further gap is that nothing checks that a build tree keeps the shipped help, privacy, website and update-feed resources where an installed app looks for them.

Today openUrlsOpensEachAndReportsEachFailure checks that a name that is not UTF-8 opens and that an address naming no file ends up in the fixture's errors list. Its comment defers a refused file among others to "the open journeys' test". Several journey tests are being trimmed elsewhere: menu journeys lose the hide test and a data set, and the language tests lose the mnemonic and "…" checks. So I want the refusal case covered here, at launch, where the real app starts with real arguments. I'll point the comment at the new test by name.

The new test writes "caf\xe9" to latin1.txt, which is Latin-1 and not valid UTF-8, and runs it two ways. In the first, latin1.txt launches together with good.txt and exactly one window should open. That window gets a visible MessageBar whose text is "“latin1.txt” could not be opened. This file is not UTF-8 plain text.", and no message box appears. In the second, latin1.txt launches alone, no window opens, and exactly one message box carries the same text. That box must also become the active window. A box left behind another app is something the user never reads. Checking both the text and where it lands makes sure the file's name reaches the user, not just the fixture's errors list. The bar may only appear once the launch settles, so I use QTRY for its visibility and for the box count. I reuse the fixture's launch and TestSupport::messageBoxes rather than inventing helpers, and need includes for MessageBar and QApplication.

The second test builds AppResources from the directory next to appBinary() plus "../share/noltnolt". It checks that the Help and Privacy pages resolve, and that the website and update-feed info URLs resolve. This pins the build tree to the installed layout, so a test run catches a resource that is missing from the build. It also compares AppResources::applicationId with SingleInstance::serviceName. If those two ids drift apart, a second launch probably would not reach the running instance. That is cheap to pin here, and it needs the appresources and singleinstance headers.

Both tests sit before the final quit test, which has to run last because a quit ends every later event loop. I still need to check that the expected string matches the app's message exactly, quotes included. I also need to confirm that appBinary() is reachable from this file.